The monitor scale test only checks the rows between the strip's top and bottom, and there it requires every pixel to be a monitor colour. That means it never notices the monitor painting where it shouldn't, outside its strip, cover and bar, or anything above or below the strip band. I want the test to check the whole shown image. Where a visible part lies, the window must not show through. Well away from every part, only the window colour should appear. Stray painting at fractional scales must fail the test.

The test currently loops y from top to bottom. Every pixel in that band counts as a seam unless monitorColour accepts it. Pixels left of clearTo, which is bounded by the cover and bar edges when those are visible, are also compared against the sharp strip picture. This has two blind spots. Rows outside the band are never examined at all. Inside the band, a pixel in a gap between parts and a pixel belonging to a part are treated the same. So the test cannot tell "window shows between parts" from "paint leaked onto the window".

I'll classify each pixel of the shown image by where its middle falls in logical coordinates, which is (x + 0.5) / ratio, and likewise for y. The parts are the strip, cover and bar rects, each included only when the sweep says it is visible. For the strip I use its painted size from stripSize(m.picture), anchored at stripRect's top-left, because that is what actually gets drawn. A pixel whose middle lies on a part must be a monitor colour, or it counts as a seam. A pixel whose middle lies outside every part, even after each part is grown by a margin of one device pixel (1 / ratio), must be exactly the window's green, 128, 255, 128, or it counts as a stray.

The thin ring inside that margin is left unchecked. At fractional ratios, antialiased edges legitimately blend there, and judging those pixels either way would make the test flaky. The blur check keeps its old row bounds, now applied explicitly, since sharp only covers rows from top.

The two counts get separate messages so a failure says which fault it is. This needs std::any_of and std::vector, so I'll include algorithm and vector.